The benchmark of clients sending whole 1 MiB control lines builds its own SetConfig line, and an end-to-end flood test builds a near-identical one. The two copies drift apart: the benchmark's servers are larger and its domain is empty. Both should use one shared line of the smallest servers, so they measure the same load.

Today `BM_ClientsSendingWholeLines` floods the daemon with `set_config_with_many_servers()`, a local helper. It builds a line with an empty domain and servers of the form name "s", home_ip "10.0.0.1", appends until one more would not fit under `MAX_REQUEST_LINE`, pads with spaces to one byte short and ends with a newline. The ControlFlood test has its own `set_config_line_of_small_servers()` with domain "com" and servers named "a" at home_ip "::1". Those servers are shorter, so more of them fit in a line, and the parsed request grows larger relative to its text. The benchmark is measuring a milder case than the test.

I'll move the test's builder into the shared e2e helpers and declare it beside `ClientFlood` and `peak_resident_bytes`. The benchmark and the test then both call `e2e::set_config_line_of_small_servers()`, and the benchmark's helper goes away. The shared version hardcodes 1'048'576 rather than `MAX_REQUEST_LINE` or `MAX_LINE`, probably because neither constant is visible in the helper's file. I should check that this literal equals both of those constants. The line must stay exactly that long, newline included, and its domain must still be refused, so that nothing is saved or probed. The existing memory-bound test continues to pin that down.